The card-command handlers on the board side rely on two file-local helpers with very generic names: one builds an empty answer of a given type, the other reads text up to a zero byte. As card code such as the 8.3 name size and listing handling moves into shared headers that both board and controller include, names this generic are likely to clash with shared ones and are hard to search for. The helpers should get names that say what they do, with no change at all to what any card command answers.

Today the anonymous namespace at the top of this file holds `make(uint8_t type)`, which returns an `Answer` of that type with an empty payload, and `zeroTerminated(ByteReader&, size_t max = SIZE_MAX)`, which collects text from the reader until a zero byte or the end of the payload, reading at most `max` bytes. Nearly every handler uses one or both. `done(bool)` answers `make(SEND_SD_EXEC)` on success and `cardRefused()` otherwise. `listing` picks `SEND_SD_END_DIR` when the entries are empty and `SEND_SD_DIR` otherwise. The info, free-space, read-bytes, read-sectors, open-file and write-sectors handlers all start their answers from `make`.

The trouble is the names, not the behaviour. `make` says nothing about what it makes. Also, this file imports names from `morvane` through using-declarations, and the shared card code keeps growing; the controller side now takes `kName83Size` from a shared listing header instead of defining it locally. An unqualified call to something called `make` or `zeroTerminated` could quietly resolve to a shared helper, or turn ambiguous, as soon as some header brings one into scope. Argument-dependent lookup on `ByteReader` could also pull in a namespace-level `zeroTerminated` from `morvane`. That is probably the case to rule out.

I want to rename them in place, `make` to `cardAnswer` and `zeroTerminated` to `textToZero`, and keep them in the anonymous namespace. I could also qualify every call, or move both helpers into the shared header and use them from there. Qualifying calls in an anonymous namespace is awkward and does nothing about the vague name. Moving them out widens their reach for no gain, since only the card handlers need an `Answer` with an empty payload, and `Answer` belongs to this side of the protocol. A distinct, descriptive name in local scope is the smallest fix, and it still reads well at each call site.

The edge cases are about keeping things exactly as they are. `textToZero` keeps the `SIZE_MAX` default and the same loop condition, so callers that pass no limit, such as change folder, remove, and the long name in open file and make folder, still read to the zero byte or the end of the payload. The ternary inside `listing` and the one inside `done` only change the callee's name. The open-file answer still pushes the handle byte after the `SEND_SD_EXEC` type, and write-sectors still calls `expectSectorData` before answering. I need to catch every call site, because a missed one means a compile error, or worse, a silent call to some other `make`. Grepping the file for the old names after the rename settles that.

Nothing outside this file should refer to these helpers, since they have internal linkage. The test helpers now include `writeHostFile` for creating files in the board's folder as the host sees them. That points me to tests that drive the card commands against real host files rather than ones that call these helpers directly.

Those tests should pin down that answer types and payloads are unchanged. An empty folder listing answers `SEND_SD_END_DIR`. A successful open answers `SEND_SD_EXEC` followed by the handle. Change folder with a name that has no trailing zero byte still reads to the end of the payload. Free space answers `SEND_SD_FREE_DISK` with the `u32` value. Write sectors with zero sectors is refused. If those pass and the build is clean, the rename has changed nothing a caller can see.